Statements run through the connection's Executar path on the embedded SQLite engine still go through Qt's SQLite driver. The only gain is that each text is prepared once per connection. Callers still get a QSqlQuery through the command's * and -> operators. The kept-statement path should talk to SQLite itself, so that the Qt layer adds no cost to each run. Callers should read rows through the command directly, much like a forward-only query. Reconnection, failure classification and the reset-on-scope-exit behaviour must stay as they are, and SQL Server must keep working exactly as now.

Today TComando wraps a TPreparada that holds only a QSqlQuery and its EmUso flag. Callers reach it with operator* and operator->. On SQLite, ExecutarUmaVez prepares the text once on the thread's Qt connection and caches it in Preparadas. Each run still passes through QSqlQuery and the Qt driver, so binding, stepping and reading values all go through Qt's result objects. Because the command hands out the QSqlQuery itself, its interface is tied to Qt, and another backend cannot sit behind it.

I want each thread to open a raw sqlite3 connection beside its Qt one, kept in the thread entry as Direta. It should open after Database() has created the entry and put the file in WAL mode. TPreparada then holds either the QSqlQuery for SQL Server, or a sqlite3_stmt with its column names, its parameter indexes and some cursor state. That state needs a flag for a first row stepped during the run but not yet handed out, a flag for being on a row, and the rows-changed count. TComando drops the pointer operators and gets next(), value by index and by case-insensitive name, and numRowsAffected(). That set is small enough to serve both backends. Keeping operator-> and returning a fake QSqlQuery would not remove the Qt cost.

Edge cases matter here. When a connection is dropped, every kept statement has to be finalized before sqlite3_close_v2 is called on Direta, and a command still holding one must then read nothing. A null column must come back as a null QVariant. A bound QVariant needs mapping to the matching sqlite3_bind_* call, which is what the static Vincular does. Step errors must become EDatabaseError through ClassificarFalha, using the message the Qt driver would give, so the transient-versus-permanent decisions stay the same. Running the same text twice at once still needs a second, uncached statement while the first is EmUso.

Callers in the bot logic and the tests move from -> to the new methods. Tests should check that a half-read command resets on scope exit so other writes become visible. They should check that two live reads of the same text each get all their rows, that value by name ignores case, and that kept statements are re-prepared against the new file after a reconnection.